The VST3 factory tests in this fixture reach the newer factory interfaces (IPluginFactory2 for getClassInfo2, IPluginFactory3 for getClassInfoUnicode) by hand in each test. Each test queries the interface, asserts it is non-null, calls it, releases it and checks the result, and the same sequence is copied several times. This noise hides what the tests are actually checking, and it invites a forgotten release. Each test should be able to ask for a class's newer info with a single readable call. A factory that lacks the interface should still be reported as a failure rather than crash the test.

Right now the fixture has a `query<Interface>` helper that returns the interface pointer, and `findClass` for looking up a category's index. Tests that need the richer class info do the rest inline. `CompatibilityClassWhereOfferedIsCorvelsOwn` queries `IPluginFactory3` and asserts it is non-null, then calls `getClassInfoUnicode`, releases the interface and asserts `kResultOk`. `ClassInfoCarriesCorvelsIdentityInAllThreeForms` does the same thing once for `IPluginFactory2` and once for `IPluginFactory3`. That makes three copies of one query, call and release dance, and each copy has its own result variable.

I want to put this behind two static fixture helpers, `getClassInfo2 (index, info)` and `getClassInfoUnicode (index, info)`. They mirror the SDK names, so a reader recognises them at once. Both return a `tresult`. The shared mechanics go into one template, `getInfoThrough<Interface>`, which takes the IID and a callable. It queries the interface, returns `kNoInterface` if the query yields nullptr, otherwise invokes the callable on the interface, releases it and returns the call's result. Releasing right after the call, before returning, keeps the reference count balanced on every path where the query succeeded.

I considered keeping `ASSERT_NE (nullptr, …)` inside the helper. A gtest ASSERT only works in a void-returning function, though, and a helper that asserts internally would force callers to check `HasFatalFailure` afterwards. Folding "interface missing" into the returned `tresult` as `kNoInterface` avoids both problems. The callers' existing `ASSERT_EQ (kResultOk, …)` then catches a missing interface and a failing call alike. The failure message will show `kNoInterface` as the value rather than a null pointer, which is still clear enough. A RAII smart pointer was another option, but the fixture already hands out raw pointers from `query`, and one template releasing in one place is less machinery.

The edge cases need some care. `getInfoThrough` is defined after its callers inside the class, which is fine for member templates because the class body is complete at the point of use. The lambdas capture `index` and `info` by reference and are invoked synchronously, so nothing outlives them. The info structs stay declared in the tests and are passed by reference, so the later `EXPECT_*` checks on `info2` and `infoW` read the same data as before. When the call itself fails, the helper still releases the interface before returning that failure code.

The tests' assertions stay otherwise identical: IDs, cardinality, names, version and SDK version. The intent of the helpers to pin down is that a factory missing a newer interface yields `kNoInterface` and not a crash, and that every successful query is released exactly once. Any other tests in the file that still open-code these queries should probably move to the helpers as well. I still need to look for those.